The sprite mode tests check repeat, scale, clamp and stretch with three separate tests that copy one another: each makes a texture, builds a whole-texture source rect, draws into a target through drawInRectD3D and compares a pixel grid. Only the texture size, target, modes, landing area and expected texel function differ. I want these four placements described as data in one table-driven test. Each row should still say which case failed and keep every current expectation, so that adding a mode later means adding one row.

Right now SpriteModeTest has RepeatTilesAtNaturalSizeWithCutRemainders, ScaleStretchesTheSourceOverTheTarget and ClampCentresAndStretchFitsToTheEnd. The last one draws twice. Each test creates a texture with makeTexture and texels, builds a RECT covering the whole texture, runs drawInRectD3D inside batch with a white colour, and checks the result with matches over a region and a lambda giving the expected texel per cell. The only things that change between cases are the texture width and height, the FRect target, the x and y mode bytes, the region where the grid lands, and the expected function.

I'll fold all four draws into one test with a local Case struct and a constant array. The struct has width and height, an Orvex::FRect target, two Orvex::u8 modes, x0, y0, x1, y1 for the landing region, and an expected function pointer. The lambdas capture nothing, so they convert to a plain uint32_t (*)(unsigned, unsigned). For clamp the expected function is texel(x, y) unchanged, so I can store texel itself, assuming its signature matches the pointer type. I could have kept the separate tests and pulled out a helper, but a table keeps the values in adjacent rows. That makes the differences between modes easy to read, which is what these tests are really about.

The values carry over exactly. Repeat uses a 4 by 4 texture into 10,10 to 20,16 with x%4, y%4. Scale uses 2 by 2 into 30,10 to 38,22 with x/4, y/6. Clamp uses 4 by 2 into 50,10 to 60,20, landing at 53,14 to 57,16. Stretch has SDP_ALIGN_BACK on y, uses 4 by 2 into 50,10 to 58,18, lands at 50,14 to 58,18, and uses x/2, y/2. The original comments become one-line notes above the rows, including the fit to 8 by 8 keeping the aspect, at scale 2 with the slack moved above.

There are a few edge cases. The source RECT uses LONG, so the unsigned width and height need a static_cast. The old clamp test drew stretch into an overlapping area with the same texture, right after the clamp draw. Now each row makes its own texture. That should be fine if the fixture owns and releases what makeTexture creates, but I still need to check that. Overlapping targets for clamp and stretch also worked before, so drawing again into the same region should still be fine. Without per-case names a failure would be hard to place, so I'll wrap each iteration in SCOPED_TRACE with the row index, computed as &c - cases. I'll use EXPECT_TRUE instead of an assertion so that one bad row doesn't hide the others.

Nothing else in this file has to change. RepeatIntAndRepeatScaleThroughAPlacement and the tests after it stay as they are. Elsewhere the shared test support is picking up placement, rectIs, loggedCount and runCommand. This test doesn't depend on any of them, but the placement test below it may now be getting placement from the shared header instead of a local copy, so I'll check that it still builds.

What the test must pin down is the same as before. Repeat tiles at natural size and cuts the leftover partial tiles. Scale fills the target non-uniformly. Clamp centres at natural size. Stretch keeps the aspect ratio and pushes the slack to the front when ALIGN_BACK is set. The fact that each case is checked is now visible in the table.